The deployment screen needs two behaviours pinned down by tests. Clicking with a chosen design on the map should place one ship per click, each where it was clicked and on the grid. Once the fleet cost limit leaves no room for another ship, placing should stop on its own. Choosing Play on the main menu should open deployment for the first playable scenario with the design picker ready. Pressing Escape there, with nothing changed, should go straight back to scenario choice. Leaving deployment from a click inside the picker, such as a new design or a race change, must not crash.

At present `GUI_DeploymentGUI::Enter` and `Leave` free `m_picker` and `m_summaryBar` with plain `delete`. Leaving can be triggered from inside a click handled by the picker itself, for example new design or change race. In that case the picker is destroyed while its own handler is still running. So before writing tests that drive the screen through clicks and mode changes, I route both objects through `GUI_WindowManager::CloseWindow`, in `Leave` and in the re-entry path of `Enter`. That is probably deferred teardown and should be safe mid-click. I still need to check that `CloseWindow` really does defer the delete and doesn't just remove the window from a list. I'll also add a comment in `Leave` explaining why it goes through the manager, so nobody later swaps it back to `delete`.

The first test covers placement with the ghost. It sets the fleet cost limit to twice the frigate's cost and starts the ghost with the frigate. It then clicks three grid points at map x 288 and y 384, 768 and 1152. It expects exactly two ships, the ghost cleared once the budget is spent, an icon for ship 1, and ship 2 at map y 768. I restore the original limit before any assertion, so a failing ASSERT cannot leave the smaller budget behind for later tests on the shared scenario.

The second test starts from mode 15 and chooses main-menu entry 3. It expects mode 2 and a scenario equal to the first playable one. It also expects the design picker to exist, which is where the re-entry cleanup matters. Escape with nothing changed should land in mode 3 at once, with no confirmation dialog. The test needs `GUI_MainMenu.h`. Separately, the unlock bar gets a small fix in which a narrow bar drops its label and keeps its value.